Long values such as a device type, device name or picture title get cut off in table cells. Every row height we set is fixed, so a cell whose text needs more lines than the row allows loses the rest. This happens both in the built-in template and in layouts whose table rows are one line high. Callers need a way to give a row a height that grows with its content, while a fixed height stays available where a layout needs it.

Separately, once a page has been appended, the tables and text boxes that came before it are final. Asking to position or size such a table, or to write into one of its cells or boxes, should be refused cleanly.

Today `set_row_height` always writes `w:trHeight` with `w:hRule` set to "exact". It also stores `height * kEmuPerPoint` as `room_cy` for every cell in the row, and then calls `fit_table_shape`. An exact rule means Word never lets the row grow. A long unbroken name like the ones in the report tables either wraps past the bottom edge and is hidden, or is clipped. The stored room also limits how tall a picture placed in those cells may be. That is right for a fixed row, but wrong for a row that should stretch.

I don't want to flip the rule to "atLeast" everywhere, because some layouts depend on rows keeping their exact size. Instead `set_row_height` takes a boolean. When it is true, the current behaviour stays. When it is false, the row is written with "atLeast" and `room_cy` is set to 0. A growing row has no real bound on picture height, so only an exact row should constrain it. I'll add a short comment saying so. I still need to check in the room calculation (probably `room_at`) that a zero `room_cy` means "no limit" and not "no room". Every caller of `set_row_height` has to pass the new argument. The header comment should explain what "exact" means. I still need to check how the report code chooses it for template rows versus layout rows.

The second part comes from the paging work. `append_document` now moves what the document held into the spool. That leaves `tables_` and `boxes_` entries whose underlying nodes are gone: a table's `table` pointer or a box's `holder` becomes null. The present checks in `set_table_position`, `set_column_width`, `set_row_height` and `cell` only compare the index against `tables_.size()`. A frozen table passes them, and the code then follows its cell holders into freed tree nodes. `box` has the same gap. I'll put the table check in one private helper that returns the entry only when it is in range and still has a live table, and use it in all four places. `box` gets the matching null-holder check inline. The position error becomes "no table %1 to change", so it fits both a bad index and a table that is no longer writable. The column and row messages stay as they are. Where the helper succeeds, the code can go on indexing `tables_[table]` as before.

Edge cases: negative and too-large indices are still rejected through the helper. A row index outside the table is still rejected after the table check. `fit_table_shape` runs in both modes, so the table shape stays consistent with the new heights.

A test should build a report with long type, device and title values, once from the built-in template and once from a layout with one-line rows. It should then check the saved document.xml: each value should appear whole in some `w:tc`, and that cell's row should carry no exact `trHeight`. It would also be worth checking that, after an append, writing to an earlier table or box fails instead of touching freed content.